The colour schedule entered on each Work Sheet (brand, product, colour name, code, sheen for every surface) never appears on anything printed. The crew has to be told separately which colour goes where. I want a way to ask, for a work order, that each sheet's colours print under that sheet's description, one line per surface that has colours. Estimates and invoices should never show them. The choice is made when printing. It should not be stored with the document and should be off whenever a document is loaded. Long entries must still print in full and stay inside the page.

Today pBuildWorkSheetDescription walks lstvwInvoiceData with a range-for and, per sheet, adds the extra-charges line, the notes, the SQFT line and, unless it is a work order with totals hidden, the total lines. It already decides work-order-ness through fSameKind(gInvHeader.strInvName, kWorkOrder), but only to compute totalLines. The colours held in gSheetColours are read and stored, and fHasColours exists, but nothing on the report side consults them. So the data the crew most needs on site never reaches paper.

I'll add a global switch, gPrintColourSchedule, declared next to the colour storage. A checkbox on the Colours page of the editor sets it when toggled. I'm keeping it a plain global rather than a field on the header or company settings because the request is explicitly "chosen for the print, not stored". A settings field would persist across documents, and a header field would need a schema change. pLoadInvoice resets it to false on both paths, the empty-document branch and the normal load, so a previous document's choice never leaks into the next.

The line text belongs with the colour code, so fColourScheduleLines(sheetIndex) goes beside fHasColours. For each surface it trims the five fields, drops the empty ones, joins the rest with ", ", and emits "Colours - <surface name>: ..." only if something remains. A surface with nothing gives no line, and a sheet without colours gives none. In the report I'll split out a workOrder flag, derive colourLines as workOrder && gPrintColourSchedule, and switch the loop to an index. fColourScheduleLines needs the sheet's position, and the range-for doesn't give it. The colour lines go after the notes and before SQFT, so they read as part of the description.

Edge cases matter. Fields at their maximum lengths make long lines, and the line wrapping in the PDF output has to keep every word on the page. The test fills the ceiling with kColourBrandLimit through kColourSheenLimit characters to pin that. The expected ceiling line is written with literal widths of 30, 40, 40, 20 and 20, so it checks those limits too. Quotes and ampersands in the door entry, Harbor "Coat" and Door & Trim, must print unescaped. A second sheet with its own colours checks that the index maps to the right sheet. The check does not confirm that the first sheet's colours don't repeat under the second; the overall "Colours -" absence in the negative rows says nothing about that. I should still check that fSheetColours copes with an index past the stored list and gives empty entries. It probably does, since fHasColours iterates by sheet count.

The test is data-driven over kind and asked. A work order that is asked prints all four expected lines. A work order not asked, an estimate asked and an invoice asked print none, and the text must not even contain "Colours -". It uses pStartPrintDocument, sets colours on sheets 0 and 1, calls pCalculateTotals, writes a PDF into a QTemporaryDir with pCreatePDFFile, and reads words back with fPdfWords. Every word must satisfy left >= 0.25, right <= 8.25 and bottom <= 10.75. I concatenate the words with trailing spaces and look for each expected line followed by a space, so a truncated line won't match by prefix. An optional PAINTER_SCREENSHOT_DIR copy, named by data tag, lets me look at the PDFs by eye.

Beyond this file, the editor page header needs a QCheckBox forward declaration and the member ckbxPrintColourSchedule. The report needs to include the colour schedule header. The test file needs the print support and print-data headers.